Loading a log currently runs on Qt's global thread pool. Qt's own painting also waits on threads from that pool, so a long load can take the thread that painting needs. The loads should get a thread of their own so that the global pool stays free. Tests also need a reliable way to keep a load waiting, so that the progress bar is seen to appear however fast the machine is.

Today BeginLoadLogFile hands its parsing lambda to QtConcurrent::run with no pool given, so the work goes to QThreadPool::globalInstance(). The header comment puts the cause plainly: Qt's painting waits for threads in that global pool, so a load that holds one of them competes with painting. I'll create a QThreadPool owned by TfrmMain in the constructor and cap it at one thread, since loads run one at a time anyway. Then I'll pass it as the first argument to QtConcurrent::run; the QPromise overload takes a pool, so the lambda and watcher need no other change. Dropping setMaxThreadCount would also work, but one thread matches how loads are used.

I'll give the pool the object name "LoadPool" so a test can find it with findChild. The header needs a forward declaration and the member. In the progress test, a helper will fill every thread of that pool with a waiting task before the load starts. The load then has to wait past the moment before the bar shows. The test should check that the bar appears, that the gaps between handled events stay short, and that nothing is counted before the load starts. Holding() should time out rather than hang if the pool's threads are already busy.